Several helpers are exposed in headers only so that tests can reach them. Examples are the portable-marker check, the per-field file encoding, an upper-case mapping and a semicolon remover, and some of these nothing else calls. The API should shrink to what the program actually uses, and tests should go through real entry points.

In the data-folder header, IsPortableMarker is a public function that wraps a MarkerScanner, feeding it the bytes and asking whether the result is portable. It appears to exist mainly for the PortableMarkerRule test. ChooseDataFolder already reads the marker through ReadMarker, so the rule is tested in isolation while the real path is not. I'm dropping the public declaration and its definition, and the rule itself (CR LF/LF/CR line ends, first 80 bytes of each line, joined text exactly "1") moves into ChooseDataFolder's comment, since callers still need to know it.

The test now writes each case's bytes to program/portable inside a scratch folder and calls ChooseDataFolder. It expects an empty error and checks that choice.portable matches. The cases with an embedded NUL byte and with 100000 newlines must still go through the file reader unchanged. The same trimming applies to FieldForFile, AnsiUpperCase and RemoveSemicolons elsewhere. Any remaining callers of those still need a check.